Reading a command file now reports problems through a list of warnings that the caller passes in, so existing callers have to be brought up to date. The redraw benchmark still calls the old single-argument form and needs to build again.

The Redraw benchmark loop calls ReadCommandFile(path) each iteration, checks read.refused(), and hands *read.value() to DrawGraph with a TransformWorkspace. ReadCommandFile probably now takes a second argument, a std::vector<Warning> it appends to. So this call no longer compiles. The benchmark only cares about load-and-draw cost, so I just give the reader a local vector and pass it in.

I declare the vector inside the loop rather than hoisting it out. A hoisted vector would grow across iterations unless I cleared it each time, and keeping it local keeps every iteration identical. The vector only allocates if warnings get appended, which is small next to reading the file and drawing, though it is now part of what gets timed. I need the <vector> include. The warnings are ignored, and the refused-read check that skips with an error stays as it is. There is nothing new to assert here beyond the benchmark building and running. I still need to check whether other callers of ReadCommandFile need the same update.